The app only speaks English. The spoken lines ("fish make no sound", "…'s make no sound") and the spoken animal name are fixed English text. A child set up in another language, such as French, hears English. Spoken lines should follow the chosen language. Animal names should use the parent's own recordings where there are some, so the app is usable beyond English speakers.

Today PlayAnimalSound speaks fixed English strings. For an animal with no sound it builds the sentence by gluing m_state.CurrentAnimal onto "'s make no sound". That ordering and the "'s" only work in English. A translator needs the whole sentence, with the name as a placeholder, so I use tr("%1's make no sound").arg(shownName()) and add translator comments saying what %1 is. I don't want per-language concatenation here. "fish make no sound" also goes through tr. The name inserted is shownName() rather than the raw CurrentAnimal, because CurrentAnimal stays the English key and shownName is the displayed, translated name.

imgCenter_Click speaks the animal's name. It now goes through speakName, with CurrentAnimal.toLower() as the key and shownName() as the text. The platform can then play a recording found under that key, or fall back to speaking the name. The leaving-guard wrapper gets the same override. A test should check that, in French, the sentence comes out translated with the name in place, and that the center-picture click passes the lowercase key.